Controls in a skinned window do not follow the window's skin. A control added to a window does not get the skin's painter. When the skin changes, controls without a text id ignore the change. Every control should take its kind's painter from the current skin, both when it is placed and whenever the skin is switched.

Today Component::handleEvent recognises a skin change by comparing the event source with static_cast<void*>(holder). Senders each cast for themselves: the skin set fires with static_cast<ISkinHolder*>(this), and Window::onSkinChanged passes static_cast<void*>(holder) on. For a class with several bases, those addresses need not agree, so the comparison is fragile. Instead, I want the holder to name its own identity through eventSource(), and every sender and receiver to use that. Control::handleEvent also returns early when textId_ is -1, so such a control never sees a skin event. I'll check the skin holder first and only then fall through to the localizer path. AppWindow also needs to return its skinSet_ from getSkinHolder.

Events only cover changes, not the first attachment, so setParent should pull the current painter once there is a parent. Probably rememberParent sets window_, but I'll guard for a null window or holder. Each control needs a refreshSkin that takes its painter kind, most with a dynamic_cast, and installs it without owning it. A null result from a failed cast should be handled by setDrawer, which still needs a look.

Tests should cover three cases. A button added to a skinned window gets the skin's painter. Switching skins updates a control with no text id. Localizer events still retranslate.